The wire format that the rig client test harness speaks to kestrund still depends on the host's byte order. Frame sizes, message header fields such as the tag, device address and payload length, and the status words in replies are all copied to and from raw native integers. The protocol is little-endian, so on a big-endian host the harness would send garbage and misread replies. The shared frame and message header types now hold their fields in an explicit little-endian form. The harness needs to build and parse frames in a byte-order-independent way that matches this, so that it compiles and talks correctly everywhere.

Today KestrundRoad works with raw native integers. It fills MessageHeader by assigning the tag to context0, address_ to deviceAddress and the summed lengths to payloadLength. It writes the 8-byte frame prefix from a plain uint32_t[2] with {0, size}. Inbound, it reads that prefix into a uint32_t[2] and picks the compressed size if nonzero, else the uncompressed one. The transfer head's size is memcpy'd to offset 9, and the status and actual counts in replies are memcpy'd out into int32_t. All of that quietly assumes a little-endian host.

The shared types are changing under me. FrameHeader's compressedSize and uncompressedSize, and the MessageHeader fields, are now little-endian wrappers read through get() and written through set(). The frame reader and writer and the other test clients already use them that way. So direct assignment, and a comparison like h.context0 == tag, probably no longer compile, or at least mean something else. That forces the change here as well as the portability goal.

In send, I'll use the .set() calls on MessageHeader. I'll replace the array with a zero-initialised FrameHeader and set only uncompressedSize, so compressedSize stays zero as before. I compute the uncompressed size from kMessageHeaderSize + headLength + dataLength directly rather than reading payloadLength back. The iovec points at &frame with length 8. In waitReply I read into a FrameHeader and unpack both sizes with get() into a local pair, so the existing body-size logic stays as it is. The tag comparison becomes context0.get() == tag.

For the loose payload fields, I'll use the putLe32 and getLe32 helpers; putLe32 is the one the other test client uses for the nickname request. The head's size at offset 9 goes through putLe32. In wait I read the status with getLe32 and cast it to int32_t. In control I do the same for status at +8 and actual at +12. I could overlay structs, but these are single fields at odd offsets in small byte arrays, and the helpers avoid alignment questions. I need net/frame.h for FrameHeader, and using-declarations for the helpers alongside the existing kMessageHeaderSize and MessageHeader ones.

Signed values matter here. status is negative on failure, so the cast from the unsigned getLe32 result back to int32_t has to keep the two's-complement value. The control check still compares status to 0 and actual to 18. For testing, the existing rig runs against kestrund should keep passing on little-endian hosts, where the bytes are identical. A useful extra check is that a frame this client builds decodes through FrameReader with matching sizes and payloadLength, and that a reply carrying a negative status reads back as that negative value.